The exposure-scenario index prints each scenario's annex page from the page number stored on the scenario itself. That stored number can be wrong for the current document. The index should show the page where the scenario actually lands in this output.

Today ExpoSzenarioZeileDrucken takes the scenario and, next to its number and short title, right-aligns Phrase(723) followed by ASzenario.Seitennr. That value belongs to the product data, not to the layout being produced. If it is stale, or the page is decided only while the annex is laid out, the index points to the wrong page. The line printer has no other source, so the caller has to supply the page. In expoSzenarioIndexDrucken I already have the map key, and I can ask the output for ASdb.ExpoSzenarioSeite(key).

I'll pass the page in as an explicit int ASeite, so the line function only formats and doesn't look anything up. I'll update the header comment to match. Any other callers of ExpoSzenarioZeileDrucken probably need the new argument too, so I'll search for them. A test should check that the index shows the page the output recorded, even when Seitennr holds a different value.